Batch output currently hands the writer only flat text: a header row of strings and each employee row as strings. Writers can't tell which cells are numbers, which column matched, or which sheet they came from. Output should carry typed cells and table metadata, so formats like spreadsheets render them properly.

Right now BatchJob::run builds `out` as a vector of strings. That vector holds the input columns, the result fields and the optional tax headings. It passes it to writer.header and then to writer.row for each record. Everything the writer sees is plain text. Context the job already holds is dropped at that boundary: `match_`, `width_` and the reader's sheet name. The writer also can't tell an input cell from a computed number. I'll begin the table with a description built from the headings, `match_`, `width_` and reader.sheetName(). Per row, I'll convert the record plus `out` into typed cells in a reusable `typed_` member, so we don't allocate each row, and write them tagged as an Employee row.

I'm keeping `out` as the source of truth rather than building typed cells directly. The failure path still resizes `out` to width_ plus kResultFields plus taxWidth, so short rows stay padded before conversion. The RowWriter implementations and the OutputTable helpers need matching updates. Tests should check that the header metadata carries the sheet name and width. They should also check that a row that fails to compute still reaches the writer at full width.